The reader's settings window has no way to let the window be resized freely, and every save always pops up a confirmation beside the window even though the game itself shows nothing. Both should be choices in the settings window, remembered among the preferences. The size list should also grey out sizes the screen cannot hold.

The settings window header declares the public controls the window builds: scale and fit combos, the full-screen box, the skip radio buttons, the two timing spin boxes, and the clipboard and speak boxes. It has nowhere to hold a box for free resizing or for the save notice. I add two QCheckBox pointers, `resizable` and `saveNotice`, next to their neighbours so that tests can reach and click them like the others. I also widen the header comment to name both settings. In the source file, `resizable` is driven by `WindowScaling::setResizable` and greyed along with the other window controls when there is no scaling. `saveNotice` goes through `Comforts::setSaveNotice`, and `refresh()` reads both back.

Saving now shows no notice unless the reader asks for one, so the default stays off. The tests should pin down several things. A save shows nothing by default. Clicking the box stores "notice/save", the notice appears, and a new `Comforts` remembers the choice. Resizing is off at first, with the minimum size equal to the maximum. Clicking it stores "window/resizable" and frees the size. On a 1400×1300 screen, sizes above 2x are greyed.